The same file-path splitting (a path's file name, its name without the last extension, its containing folder) is written out by hand in several places: the QC report, reference loading, sample naming, conversion output naming and file opening. The copies disagree: for "/x.ab1" the QC report gives an empty folder, while file opening gives "/". I want one shared, consistent behaviour, pinned down by tests.

Right now each caller slices on find_last_of('/') itself. The stem logic is repeated three times, in reference naming, sampleNames and convertedPath: cut at the last dot unless the dot is the first character. The folder logic exists twice. The files code's parentFolder returns "." when there is no slash and "/" for a root-level path. The QC tool's folderOf has no root case, so "/x.ab1" produces an empty plate name. I am moving all of this into platform/paths.h as fileNameOf, fileStemOf and parentFolderOf, following the files version for the root. Each caller then calls the shared helpers. convertedPath still needs its own slash search, because it keeps the trailing slash when it rebuilds the output path next to the input.

The test needs to pin down the cases where the old copies were subtle. A bare name sits in ".". A root file sits in "/". A leading-dot name such as ".hidden" keeps its whole name as its stem, and a dot in a folder name like "b.c" must not count. Only the last extension is dropped, so "A01.tar.gz" becomes "A01.tar". A trailing slash, as in "folder/", gives an empty name and stem and "folder" as the folder. A table of cases that checks all three functions per path keeps this compact.